Backup export and import can't be used or tested without a desktop. The service opens the save and open panels itself, picks the start folder, shows the German failure alert on a bad import, and needs a linker passed in with its context wired by hand. Headless callers and tests have to script fake panels and read alert strings. I want export and import to work on a file path the caller supplies and to return a success or a described error. Panels and alerts should be the window's job. A restore should also tell the rest of the app that the hub and the app folders changed.

Today `BackupService` takes `PlatformServices` and does everything in one call. `exportBackup(context, linker)` calls `setModelContext` on the linker, loads its settings and builds the document. It then opens a save panel titled "Backup exportieren" with the prompt "Exportieren", a timestamped proposed name, the home folder and a JSON filter, and writes the file atomically. `importBackup` opens its own panel. On an unreadable file it raises a critical alert that begins "Import Fehlgeschlagen|Die Backup-Datei konnte nicht gelesen werden: ". Both calls return a bare bool. So the test has to queue panel answers, inspect `fileRequests` and parse alert text just to check that a file was read.

The cause is that file choice and user-facing presentation sit inside the service. I am splitting them off. `BackupService` is built on the model context and `HubSettings`, and it produces or consumes documents. A thin action object, `BackupActions`, runs on the workspace. It exposes `exportTo(path)` and `importFrom(path)`, each returning an `Outcome`, and keeps the existing "Failed to import backup: " log line. The window, with its desktop services, keeps the panel titles and the alert. I could have kept the panel inside and only swapped the fake, but the workspace already owns the context, hub settings and the change feed. Putting the actions there removes the hand wiring of context and linker that every caller repeats.

One behaviour in `buildBackup` needs a decision. It falls back to the linker's bookmark when a settings record exists but carries no bookmark. With a `HubSettings` that has just been `load()`ed from that same store, the record is the source of truth. So I take the record's path and bookmark whenever a record is in use, and consult the hub object only when there is no record. The export test compares against `hubSettings().centralBookmarkData()`, which should agree once settings are loaded.

The tests move to `WorkspaceFixture`. I drop the `useStore()` and `persistSettings()` preparation and set the hub through `hubSettings().setHub` instead of the linker. Linking goes through `LinkActions::setLinked`, and placements are checked with `SymbolicLinkPlacement().isPlacementOf` on the exact link path. The filename pattern is checked on `BackupService::proposedFileName()` directly, since no panel request exists here any more. The cancelled-panel test goes away. Cancelling is now purely the window's concern and belongs in the window tests.

For refused files, the test should require that the returned error's description contains the detail words. It should also require that the store is unchanged and that exactly one log line starting "Failed to import backup: " appears. For a locked store, the import must fail, and both the context and the file content must stay as before, with no pending changes. Import twice must keep app identities while record ids are regenerated. The signal-order test only changes to reading `.ok()`.

The round trip should also pin down notifications. After restoring from the exported file, the workspace's `ChangeFeed` should emit `hubItemsChanged` exactly once and `targetFolderChanged` exactly once. That confirms the import rescans the hub and refreshes folders through the feed and not ad hoc, so `availableSkills()` reports the one skill and the deploy link is back in place. Callers elsewhere that still use `exportBackup`/`importBackup` or `FileLinkerService::isLinked` probably need updating too. I'll search for them.